Indexing a large model uses far too much memory. The index keeps a record for every field that defines or looks up an ID, and a model has millions of such fields. Each record is currently stored as its own heap node in an ordered map, so the per-field overhead dominates. I want the index to hold these records much more compactly while keeping results the same. Go-to-definition, references and hover should still return the first definition read for an ID in a space, and lookups should still come back in reading order.

Right now `definitions_` is a `std::map` and `lookups_` a `std::multimap`, both keyed by a `(space, id)` pair and each holding a full `FieldPlace`. For definitions, `emplace` leaves an existing key alone, so the first definition read wins. For lookups, a multimap puts equal keys after the ones already there, so `equal_range` gives them back in reading order. `definition` returns a pointer into the map's node and `lookups` copies the places out. That is correct, but every field pays for a tree node and a full `FieldPlace`, and with millions of fields the cost adds up.

The index is built once and then only queried, so a sorted vector fits better than a tree. I'll keep a small record per field with the 64-bit id, the entry number, the line, 16-bit begin and end columns, and an 8-bit space. Its `operator<` compares space first, then id. During `build` I only append to the vectors, and at the end I sort each one once. It has to be `std::stable_sort`, because a plain sort would lose both guarantees above: the first-read definition and the reading order of lookups. With a stable sort, `lower_bound` lands on the first definition read, and `equal_range` over lookups gives them in the order they were read. I'm not storing the file in the record. It comes back through `entries_[field.entry].file` in a small `place_of` helper, which assumes a field's place always has the same file as its entry. For the command-entry path that is plain, since the entry is created right there from `file`. For the `open_entry` path it probably holds, but I should confirm it.

Since the vector no longer holds real `FieldPlace` objects, `definition` can't hand out a pointer. It will return `std::optional<FieldPlace>` by value. That means the header needs `<optional>`, and the server's definition, references and hover code has to switch from pointer tests to optional tests. Hover keeps reading `place->entry`, which the optional still supports.

There are narrowing edge cases. The columns are clamped to 0xFFFF, on the premise that fields sit within a line's first `kMaxLineBytes` bytes or close to them. Past that, a column saturates instead of wrapping around. The space becomes a `uint8_t`, so I should check that the space numbers stay under 256. Lines become `uint32_t`, which is what `FieldPlace` already keeps for begin and end. A lookup for an id that isn't present must compare both space and id on the `lower_bound` result and return `nullopt`.

Tests should pin down several things. When two definitions of the same id in the same space appear, the first one read must be returned. Lookups must come back in reading order, including across entries. The same id in different spaces must stay separate. A missing id must give `nullopt` and an empty vector. Finally, the file, line and columns of a returned place must match what the old index would have produced, and a column past 0xFFFF must clamp.